The editor is meant to read its interface scale when it opens and write it back when it closes. Right now it has no way to use the settings file for this, because the file's read and save helpers are free functions and the editor only deals with its own scale-store interface. The scale should live in the settings file so that it carries over from one session to the next.

The settings header already has the free functions readInterfaceScale and saveInterfaceScale. The save function keeps the scale, in the range 0.5 to 2.0, under "resize" with six decimals. The editor, however, reads and writes its scale through editor::InterfaceScaleStore. I add a small class that implements that interface and forwards to the existing free functions. The range check and the formatting stay in one place and are not copied into an editor-specific path. Inside the class the free functions need the full name r7qx:: because the method names hide them. Changing the editor to call the free functions directly would tie it to this file and make it harder to test, so I avoid that.

The header now includes editor/InterfaceScaleStore.h. Whoever creates the editor probably still has to be given this store, and that wiring needs a look. The test should use the store through the base reference. With no saved value the read should return 1.0. Saving 1.5 should succeed and write "[PluginUI]\nresize=1.500000\n". A new store instance should then read 1.5 back.